Levels read the block frame and the two selection marks only as raw XML nodes, so the field never gets drawable sprites for them. I want these sprites loaded once with the level's field geometry, so the block frame and the marks can be drawn. The frame should span its block, and each mark should be one cell in size.

Right now the settings reader keeps the "block", "selection_yes" and "selection_no" children as pugi nodes on the level file. It checks that each one exists and does nothing else. Nothing turns them into sprites, so drawing the frame and the marks would mean parsing XML each time. These pictures belong with the field geometry, because their sizes follow elSize, the block size and shiftBlock. So I'm putting three KAD::G_SPRITE members on gcFieldLayout: blockSprite, selectionYesSprite and selectionNoSprite. The layout header then has to include the sprite header.

The reader loops over the three names. It returns the same missing-child message as before and calls load on each child into its target. The level maker now writes a SIZE child for each sprite. The block frame is elSize * block minus 2 * shiftBlock, so it reaches over the gaps on both sides. Each mark is elSize. The round-trip test should check the block texture name, the frame width including both gaps, and the selection_no mark height equal to one cell. Cells will copy the marks from the layout.